The data entry screen "Ingreso de datos" can only show the built-in pay scale. Its month, its seniority brackets and percentages and its list of zones are all fixed to that one scale. Users need to load a different scale from a file through "Cargar escala…", and to return to the built-in scale later. When they do, the screen has to follow the scale in use: its month and name, its brackets, and its zones. The program must refuse a scale that has more brackets than the screen can show.

The screen's header has no notion of a pay scale today. When a seniority option is clicked, ingreso_Option_Click looks the bracket up in the fixed kSeniorityBrackets table and writes that bracket's percentText into porcantig. The month label and the zone list are also tied to the built-in data. To make the scale variable, I want the screen to hold a std::shared_ptr<const PayScale> member. A public showScale(scale, builtIn) will take a null pointer to mean the built-in scale. I'll use a shared pointer because the app and the payslip screen keep the same scale object. The screen then just reads whichever scale is current, and nothing gets copied. The constructor calls showScale(nullptr, true), so m_scale is never null when it is dereferenced.

The option buttons are fixed widgets, so I'll expose kMostBrackets = 12 as a public constant. The app can then refuse a larger file before it ever reaches the screen, and showScale can state that precondition. A private showSeniorityBrackets hides options beyond the scale's count and unchooses a bracket the new scale lacks. Changing the zone list must not fire inputsEdited, so I block the combo's signals while setZones runs. I'll forward-declare PayScale instead of including its header, because moc cannot parse some C++20 headers. Two new signals, scaleFileChosen and builtInScaleChosen, relay the scale button's choices. setScaleFileChooser lets tests stand in for the file dialog.

Tests should pin down four things. Loading a scale with fewer brackets hides the extra options and clears a chosen bracket beyond its count. Switching scales keeps the picked zone and emits no inputsEdited. The percent label reads from the current scale. A file with more than 12 brackets is refused.